Each host prepares its data folder in its own way: the desktop window, its web extension and the scripted host each make it and name it. They should share one behaviour, make the folder with its parents and give one name for it. A ".." should leave the folder the user wrote, even when that folder is a link.

Today the desktop's CanonicalDataFolder and the web extension both call g_mkdir_with_parents on the raw path and then PosixPlatform::CanonicalPath. The scripted host has a local PrepareDataFolder that calls create_directories and then fs::absolute. Because the path is made as written, the kernel resolves "link/../y" through the link, so the folder lands beside the link's target rather than beside the link. I'll put one PrepareDataFolder beside DefaultPosixDataFolder, taking an absolute-or-canonical choice. The scripted host keeps the absolute spelling. The two desktop processes use the canonical one, so they agree on names. The canonical path gets lexically_normal before anything is made, then realpath.

It refuses an empty name, a file in the way, or a path under a file, and makes nothing there. A relative path follows the working folder. The extension still falls back to the raw path on failure. Tests should pin trailing "/", link and ".." handling for both spellings, relative paths, and that a file is left intact.